The dense class pass over spatially tiled pairs walks every pair through the per-row kernels, one run at a time. Pairs of two nearby leaves often fall into a handful of lag classes, and for those the per-run bookkeeping and slot traffic make up most of the cost. We want such leaf pairs summed straight in registers, with the results bit-identical on every kernel path, so that variogram passes on large projected or geographic sets get faster without changing any answer. The tile helpers also need to support this: the tile coordinates and column data with zero padding.

Today TileGrid works out the block pair (i, j) of a tile inside each_row. For the diagonal grid it takes the largest i with i(i+1)/2 <= t, using a sqrt estimate that two loops then correct. For the rectangular grid it divides t by column_tiles_. Nothing outside each_row can get at those indices. The new leaf-pair path needs to know which blocks a tile covers, so it can find the two leaves and decide whether it is the same leaf. So I move that arithmetic into a public tile(t) that returns a small Tile struct. each_row then just destructures it, and its behaviour is unchanged. I keep the correcting loops, because the floating-point square root can land one off for large t.

The register-sum kernel computes distances column by column from coordinate arrays. The LeafPair contract says those arrays are readable up to the next multiple of eight columns, because the vector loops work in full lanes and should not need a masked tail. ProjectedColumns currently sizes its data to exactly n * dims. I add a padding argument with a default of zero. It makes n_ equal to points.n plus padding and zero-fills the storage. The copy loop must now run over points.n, not n_, or it would read past the caller's coordinates. One consequence needs a look: n_ now counts the padding. Any code that used n_ as the point count, rather than as the column stride, would see phantom points. Callers that pass no padding keep the old layout.

Scratch gets a leaf_distances buffer and a LeafSums value. These belong to the thread, so each worker can hold one leaf pair's distances (row-major, kLeafEdge apart) and its sums without allocating per tile. The dispatch itself lives in class_pass_with. It calls leaf_pairs only for LeafTiles with the dense accumulator. The accumulator adds the sums through LaneSlots::add_leaf and counts them as rows through runs_added(rows), which folds once the count reaches the threshold.

Tests should pin three things. First, tile(t) should match the old index arithmetic for every t, on both diagonal and rectangular grids, including large t near triangular numbers. Second, a padded ProjectedColumns should hold zeros past the real points and the same values before them. Third, class passes with and without the leaf path should give identical bits.